The help text has to read in a fixed order: keys and options first, then the environment section, then the exit statuses. Both the terminal usage and the message-box version should follow it. The key and option descriptions also need to stay in one column, including the widest entry ("Space, gamepad B or X"), which must still have at least two spaces before "jump low". Finally, running with no arguments should request nothing: no help, version, run-code, verify, watch or scale. That way a plain start simply plays. Tests should lock all of this in so later edits to the text don't break it.

Today the test for `Usage` checks the opening synopsis lines, the "best score" sentence, the `--scale N, --scale=N` column, and that an "Exit status:" block exists with the value column starting after "  0". It checks no section order, so the exit statuses could appear before the environment entries, or before the options, and the test would still pass. It also never checks the longest key label. A fixed-width first column could fit `--scale N, --scale=N` and still push "Space, gamepad B or X" out of line, and nothing would catch it. I'll check the generator against these expectations and probably widen the column or reorder the sections it emits. That part still needs a look.

For the terminal text I'll pin the order with two `EXPECT_LT` comparisons of `find` positions. `--version` must come before "\nEnvironment:\n  WAYLAND_DISPLAY", and "\nEnvironment:\n" must come before the exit-status block. Comparing positions is better than matching one long literal, because the test stays readable and doesn't break on wording changes inside a section. For alignment I'll search for the exact line "  Space, gamepad B or X  jump low". The two-space gap is the rule the column layout follows.

The Windows call, `Usage("quillon", "x", false)`, already asserts no DISPLAY text, so the environment section is missing there. The message-box check therefore can't compare against "Environment:". For the box I'll only require `--version` to come before "\nExit status:\n0: ", which fits the existing "what: does" style with no runs of spaces. Separately, I'll parse an empty argument list and require every request field to be off, so that a plain start really does play.